Picture buttons show only a drawing, and their name lives only in the tooltip. On a touchscreen or an interactive board nothing hovers, so the name never appears. Pressing and holding such a button should show its name without triggering the button, so the class can read what it does.

Right now PictureButton is a plain QPushButton that paints a drawing, centred, instead of a caption. Its name is set as the tooltip, and a tooltip only appears on hover. A finger or a board's pen gives a press and a release but no hover, so on those devices there is no way to learn what a button does except by pressing it and seeing what opens. I want a press held for half a second to show the name. A single-shot QTimer member started in mousePressEvent can do this. I only start it when isDown() holds after the base handler has run, and I check isDown() again when the timer fires, so a finger that slides off the button does not count as a hold.

Once the hold has fired, mouseReleaseEvent must not call the base handler, because that is what emits clicked. Instead I clear the down state with setDown(false). A release also hides any tooltip, so I show the name again at that point, below the centre of the button, and it stays up for the class to read. A normal quick press must still click exactly as it does now. That means stopping the timer on every release and resetting the held flag on every press. A test should pin down both cases: a short press emits clicked, and a press held past the interval emits nothing and leaves the button up.